When a document header is saved, the database fills some columns itself, through defaults or triggers. The client data set never learns those values, so the header on screen stays stale and a later guarded save can wrongly conclude the document has changed. The saved header should reflect what the database actually holds, without appearing as an unsaved edit.

Today the header data set applies its updates and merges its change log, and the cells it keeps are whatever the client sent. Columns filled by the database never reach the row or its loaded values. StoredDocument can already read what the database holds. What is missing is a data set operation that takes those values, finds the row by its key fields, and writes them both as the cell and as the original, logging no change. I can't use an ordinary edit and post, because that logs a change and would be sent back on the next apply. Rows that are dead, fresh, or still pending an insert or delete return false. A field with a pending change keeps its pending value, and the original moves underneath it. If the row is being edited, buffer fields the user hasn't touched follow the database. Unknown field names are skipped, and values are converted to the field's type. rowChanged is emitted only when a cell actually changes.

In the exporter, saving reads the stored header inside the transaction. It applies the values through afterCommit, after the data set's own merge, and through a QPointer in case the data set is gone by then. Delete must not do this, hence the new saving flag. Tests should check that no change is logged, that oldValue follows the stored value, that cancelUpdates has nothing to undo, that pending and edited fields are kept, and that pending inserts and deletes are refused.